A video file given as live input with --input should play continuously, starting again at the beginning whenever it ends. Today a looping video source reads the file through a separate video-reading path on the player's side, while cameras are decoded by ffmpeg in its own process. The two inputs behave differently, and a clip does not visibly keep moving once it passes its end. The wanted outcome is that a short clip keeps changing on screen well past its length, at its configured rate, without reporting "the input ended" and without a visible seam where the loop restarts.

Right now LoopingVideoSource owns a VideoInput and forwards close() to it. It keeps path_, width_, height_ and fps_ for itself, and its open() and next() are implemented against that reader. CameraSource is separate: it builds an ffmpeg command with cameraArguments, runs it as a ChildProcess decoder_, reads RGBA rows into picture_, and closes with decoder_.wait(). So the project already decodes one kind of input in a child ffmpeg process. Video files go through another mechanism, and that mechanism is where the looping breaks down. A short clip past its end stops changing or ends.

I don't want to patch looping into the VideoInput path by hand, for example by reopening the file at end of stream. That seams on every round. ffmpeg can loop a file itself with -stream_loop, so one process covers every round. The camera code is already a working "decoder process feeding RGBA on stdout" reader, so the sensible move is to lift it into a base class, DecodedPictureSource. The base takes an argv, a name for messages, and width and height, and owns open, next, close, decoder_ and picture_. The open and next bodies currently in CameraSource probably move over to it. CameraSource then passes cameraArguments to the base, keeps device_, and overrides open() to keep its "no camera at /dev/videoN" message. Its pace() stays 0.0 because a camera keeps its own time. LoopingVideoSource passes a new loopingVideoArguments(path, width, height, fps) and keeps pace() returning fps_, so the reader still holds it to the fps it was given.

Edge cases: the path has to reach ffmpeg as "file:clip.mp4" so that names with colons or leading dashes aren't read as protocols or options. The output must match what the base expects, RGBA rows bottom-up at width by height, so the filter chain probably mirrors the camera's scale and vflip. With the VideoInput include gone, I still need to check whether anything else uses VideoInput. The base's messages should use the name (the path or device) instead of a camera-specific wording.

For tests, the argument seam should pin that loopingVideoArguments contains "-stream_loop" and "file:clip.mp4", alongside the existing camera argument checks. An end-to-end window test should generate a half-second clip that brightens frame by frame, play it with --input, and wait past its length. It then compares screenshots taken a bit apart, expects some to differ noticeably, and checks that stderr never says "the input ended".